NotificationBanners and FeedbackService each keep their own copy of the same bookkeeping. It holds the last known value, tracks the queue of writes still waiting for their echo, and filters echoes of our own writes out of owner-change notifications. The two copies can drift apart. Share one implementation so both services behave the same way.

Today the NotificationBanners header holds an optional<bool> m_shown and a deque<bool> m_pending. valueArrived searches the pending queue for the arriving value. On a match it erases everything up to and including that entry and stores the value silently. Otherwise it stores the value and calls m_ownerChanged only if the value actually changed. setShown counts a write as "already" done when the value equals the last pending entry, or equals m_shown when nothing is pending. If the service is absent or the value is already held, it calls done with m_present and returns; otherwise it queues the value. FeedbackService repeats all of this, and also drops a refused entry and clears the queue when the owner goes away.

I'll move this into a shared EchoedValue<T> template with value, read, arrived, beginWrite, refused and forgetWrites, and both classes will hold one member. Here m_shown becomes EchoedValue<bool>, areShown returns m_shown.value(), and the deque include goes away. A test should pin down a few things. An echo of our own write must not notify, including when it arrives out of order behind earlier writes. A foreign value must notify only when it differs. A redundant write must call done immediately. A refused write must leave the queue.